In a delimited line, a field with blanks between its characters should come out as one quoted field, with each run of blanks shown as one blank. Today the check that decides whether to quote a field does not use the same idea of a "blank" as the loop that copies fields. The check looks only for spaces and tabs, while the copying stops at anything the blank test accepts. When the two disagree, a field can be cut at an inner blank and its tail treated as separate output. Quoting should happen exactly when the copied field really stops at a blank and more of the same field follows.

Right now `append_line` handles one field at a time. A leading quoted part is copied whole. Otherwise, in a delimited line, `blanks_inside(i)` runs before anything is copied. It scans from `i` to the next separator and trims trailing blanks with `is_blank`. It then quotes the field only if the trimmed text contains a space or tab, found with `find_first_of(" \t")`, and no `"`. If that check fails, the plain loop copies characters up to the first `is_blank` or separator, turning ',' into '.'. So the decision to quote uses a hard-coded blank set, while the place where the field actually ends uses `is_blank`. If `is_blank` accepts anything beyond space and tab, which I still need to confirm, a field with such a character inside is not quoted, yet the copy loop stops there and the field splits. On top of that, every field of a delimited line gets scanned twice, even when it has no blank at all.

I want the copy loop to decide. I copy the field first and remember `start` and the output length. If the loop stopped on a blank, the line is delimited, and there was no leading quoted part, I call `blanks_inside(start, blank)`. It finds the separator, trims trailing blanks, and returns npos in two cases: the field holds a `"`, or nothing but blanks follows the first blank (`stop == blank`). Otherwise I truncate the output back to where the field began and write it again in quotes. This costs a little rewriting in the rare quoted case. In exchange, the trigger is exactly the condition that would otherwise split the field, with no second list of blank characters. The trailing trim can run without a lower bound because `line[blank - 1]` is a character the copy loop kept, so it is not blank and the scan stops at or after `blank`.

Edge cases I need to keep: a field after a quoted part, like `"ab"cd ef`, is still never re-quoted, which the `quoted_part` flag ensures. A field whose blanks only come before a separator or the end of the line stays unquoted. A field containing a quote stays unquoted. The quoted rewrite keeps ',' as is, the same as before, and only the plain copy turns it into '.'.

Tests should cover several cases. A delimited field with an inner space gets quoted and collapsed. A field with a blank character other than space or tab, if `is_blank` allows one, gets quoted too. Trailing blanks before `;` do not trigger quoting. A field containing `"` is left alone. A quoted part followed by blanks keeps its current output. A decimal comma inside an unquoted field still becomes '.'.